The module kind of a unit is written as bare numbers all over the code, with 1 meaning a GC-firmware XPort and 3 meaning WiFi. Each screen also keeps its own bounds-checked lookup of a unit's model and kind, such as the mail screen's helpers and the extended screen's. This makes the checks hard to read and easy to get wrong. The kinds should be named once, and screens should share one lookup.

Right now the device table code compares `e.modtype` to 3 and 1 inline. In GetModelText this decides between "WiFi" and the device type, picks the second model string for WiFi, and adds "(G)" for GC. InitXPortSet resets modtype to a plain 0. Meanwhile `mail_model`/`mail_modtype` live in the mail screen, and the extended screen has its own `model_of`, `ex_is_gc` and `ex_is_wifi`. All of these do the same range check against XPORT_MAX, and the model and kind lookups return -1 outside it. I'll name the kinds in the shared header and add `is_gc`/`is_wifi` overloads for both a raw int and a DeviceEntry. That way a bounds-checked lookup result and a table entry read the same way.

The shared lookups `unit_model` and `unit_modtype` belong next to the table in this file, with the same range check as the mail copies, so -1 still comes back for a bad index. -1 is neither GC nor WiFi, so callers keep treating an unknown unit as a plain XPort. The mail and extended screens then drop their duplicates and call these instead. A test should check that GetModelText output is unchanged for model -1, for WiFi, and for GC units. It should also check that index -1 and XPORT_MAX give -1.